When the tool cannot open or set up the adapter's serial port, it reports only that it failed. The system's reason is lost, whether the device is missing, busy in another instance, or access is denied. The tool should keep that reason so the user can be told what to do about it.

Right now open_port on POSIX returns false and the errno is dropped. This happens when open fails and when flock with LOCK_EX | LOCK_NB refuses a second instance. configure_port likewise returns false when set_line fails and keeps nothing. The serial_port struct has no place for a cause, so the caller can only say "failed". I'm adding an os_error field and setting it to errno at each point of failure. It starts at 0 in open_port, so 0 means unknown. On the flock path I have to read errno before close(fd), because close can overwrite it.

I record the errno and don't format a message here. That keeps these functions silent as the header promises, and the advice text can be written once for both platforms. The Windows side has to fill the same field from GetLastError, and the fake port in the tests probably needs to do the same. A test should check that a failed open leaves the real errno in os_error. It should also cover a second open of a locked port, which should report the flock error and not a later one.